When a quotation file stores its tax rate as a bare number (for example "12" with no "%"), opening it should read the rate the file's figures were actually worked out at. Today, if the item rows were changed after the block's totals were last computed, no rate matches the saved tax and total with tax. The user then gets the "no rate gives these figures" warning and the older reading, even though 12% plainly produced them. The wanted outcome has three parts. The rate is recognised from the file's own 總價. The user is told when the rows now give a different quoted total. That total is what the next print or save will produce.

Today `readBareFileRate` tries each candidate rate by copying the stored block, setting the rate and running `recalcBlock` with `lbSumT`, which recomputes from the current rows. It accepts the first rate whose tax and total with tax equal the stored ones. That test mixes two questions: which rate produced the saved figures, and whether the rows still give them. When the rows have moved, every candidate fails, and the reading falls back to the older rate with `keepsFigures` false.

I want to separate the two questions. To find the rate, I compute the grand total from the block's own 總價 (`stored.untaxed`) with `recalcGrandTotal`. Before that, I uncheck any checked design or supervision fee on the trial, because the saved 總價 already includes those fees and recomputing would add them a second time. Running `recalcBlock` with `stored.untaxed` passed in as the rows total would hit the same fee problem, so I avoid it. The first matching candidate sets a new `found` flag. Only then do I run `recalcBlock` once at the chosen rate (or the older rate if nothing matches). That gives the quoted total the next print or save will produce. `keepsFigures` becomes true only if tax, total with tax and the quoted total all equal what is stored. A block that was never computed keeps returning the older rate, now with both flags true.

The header comment and the struct change to match. `tellBareRate` needs three outcomes: a warning when no rate is found, an information message when the figures are kept, and a warning naming the file's quoted total and the next one when the rate is found but the rows no longer give that total. Because the quoted total is now compared, the existing test has to store quoted as the untaxed total when tax is unchecked. A new test should cover a stale block with a design fee by total at 12%. It should expect `found` true, `keepsFigures` false and a quoted total worked out from the rows.